When a picture or log record cannot be written to disk, or a settings file cannot be saved, the user gets little or no explanation. At most a status line appears, and nothing says what failed or how to continue. The user should get a clear message naming the folder or file and the system's reason. For a write failure, the message should also say how to resume the paused downloads. Separately, the hand-off file path should reach the URL dialog without passing through shared global state.

Today the frame learns about a hand-off file through the global PendingHandoffPath. InitInstance sets it from the command line. OnHandoff overwrites it, and ShowSelectUrlDialog clears it after building CSelectUrlDlg. I want the path passed directly instead. ActivateFrame will take it as an argument that defaults to empty, so a plain call still just shows the window. ShowSelectUrlDialog will take kind and path and hand both to the dialog, which reads the file at once. A hand-off that arrives while a dialog is open still opens its own dialog, and no stale global is left behind. CSelectUrlDlg's constructor has to change to match, and I still need to check for any other readers of PendingHandoffPath.

For disk faults, the engine already emits localFault with an errno and a folder. OnLocalFault will show an information box built from strerror. It connects queued, because the engine signals while it is handling a result and a modal loop must not run inside that. The handler returns early once m_bShutDown is set, and it refreshes command states first so Start Download is available again.

Settings failures come through a handler registered with SetSettingsFailureHandler. One dialog confirmation writes several keys, so m_bSettingsMessagePending collapses those into one message. A zero-time single-shot timer then shows it after the writing dialog closes. A test should check three things: a burst of failures produces one message, a fault after shutdown shows nothing, and ActivateFrame with a path opens the dialog on that file.